When the output sink fails while a JPEG is being encoded, for example because the reader closed a pipe or the user interrupted, the caller only gets a generic "JPEG compression failed" error carrying libjpeg's write-error message, which reads like a full disk. The sink's own exception should reach the caller, so the real reason is reported and can be handled by its type.

Today the SinkDestination callbacks, Pass and CountRows, catch anything the ByteSink throws and return false. That cannot be avoided, because C++ exceptions must not unwind through libjpeg's C frames. A false return becomes the library's write error, ErrorExit longjmps back to the setjmp in EncodeJpeg, and that site destroys the compressor and throws a runtime_error built from err.message. The sink's exception is simply dropped at the catch (...), so a broken pipe or an interrupt is reported as the library's guess at why writing failed.

The fix is to keep the sink's exception rather than rebuild an error from the message. I'll add a std::exception_ptr field to SinkDestination and fill it with std::current_exception() in both catch blocks, keeping only the first one, since that is the cause. The library still has to be stopped through its own error path. Once jpeg_destroy_compress has run after the longjmp, I rethrow the stored exception. If nothing was stored, the error came from the library itself and keeps the old runtime_error. Two things need checking. The destination must be reachable after the longjmp, which it probably is, since it is set up before the setjmp. And the rethrow has to happen after cleanup. A test should use a sink that throws a distinct exception type from Flush or EncodedRows and expect that exact type from EncodeJpeg. A second test should confirm that an ordinary library error still produces the "JPEG compression failed" message.